When the clock speed changes between measurement points, the "point lost" warnings can appear in a different order from the one in which the points ended. A faster point's warning can jump ahead of an earlier one. Warnings should follow the order the points ended, and any pending checks should end with the panel.

Right now `checkPointArrived` schedules a separate `juce::Timer::callAfterDelay` for each point. The delay is `graceMs / clockSpeed`, floored at `jmin (graceMs, shortestGraceMs)`, and a `SafePointer` guards the panel. Because the delay depends on `clockSpeed` at the moment the point ends, a point that ends at speed 1 waits 5000 ms. A point that ends later at a higher speed can wait as little as 1000 ms, so its check, and possibly its warning, fires first. Each point also gets its own detached timer.

I want one timer that the component owns as a member. It holds checks in a queue in the order the points ended, each with a due time from `getMillisecondCounterHiRes`. It drains only from the front, so a short check waits behind a longer one that is still pending. That delay is the accepted trade-off for keeping the order. The timer ticks every 50 ms and stops once the queue is empty. Because it is a member, destroying the panel drops its checks, so the `SafePointer` is no longer needed. The condition for showing a warning stays the same: no spectrum has arrived since the point started, and no loss was recorded for it since then. A test should pin down the order of warnings across a speed change, that nothing fires after the panel is destroyed, and that the timer stops when the queue empties.